The vectorized exp kernel evaluates its polynomial tail and the final low-order correction with separate multiplies and adds, even when the template is instantiated for processors that have fused multiply-add. That is slower than it has to be. Where fusion is available, it also rounds more often than necessary. I want the polynomial and the low-word accumulation to use a single rounding on fused targets and keep today's two-rounding behaviour elsewhere. The existing error bounds must still hold in both cases, and the results must stay within those bounds on every instantiation.

Right now the kernel evaluates e^r − 1 − r as r·r times a nested polynomial written as plain expressions. The coefficients run from 0.5 down to 1/5040. It then builds tail as r_low + r_low·r + p, and low as a chain that adds t_low, t_high·tail, t_low·r, product_low and sum_low. Each multiply followed by an add rounds twice. The template already carries a Products kind, and ProductError uses it to pick an exact-product strategy. But none of the plain arithmetic looks at it, so fused targets gain nothing there.

I'll add a small MulAdd helper keyed on the same kind. On kFused it calls std::fma lane by lane, which should compile to one instruction. Otherwise it returns a * b + c. Rewriting the polynomial with explicit Horner steps gives each step a natural a·b + c shape. The same goes for r_low·r + r_low, and for folding t_low·r and t_high·tail + t_low into nested calls. I am deliberately not writing a fused-only path. The accuracy argument was made for two roundings, and a single rounding can only tighten each step. So one source line is correct under both kinds, and the comment on MulAdd should say exactly that. Scalar constants are broadcast as zeros + c to match the vector type.

The order of summation changes a little. Before, t_low was added to t_high·tail and then t_low·r was added. Now t_low·r is fused on top of (t_high·tail + t_low). The grouping is the same, just with fewer roundings. Tests should run both the fused and unfused instantiations against a high-precision reference across the reduced range. That includes r near zero and near the reduction boundary, and inputs where r_low is nonzero. They should confirm the error stays inside the documented bound and that the two kinds agree within it.